When a large app's translation run or Translate Changes ends, the app's sidebar badge is counted again by reading the project file back from disk. The workspace has just compared that same project, so decoding the file a second time doubles the memory the process holds. The badge should be counted again without reading that project a second time.

Today, when translatingChanged reports that a run has ended, the library calls measurePending(app). That runs BackgroundUpdates::measure in the background, and measure asks files.count for every language of the app, decoding the project file again. The open workspace already holds that project and its changes, compared against the strings, so for a large app there are two decoded copies. I'll give measure an optional map from project file path to count. When a project's fileURL is in the map, measure takes that count and does not read the file.

The library fills the map only after the run has ended and the workspace's changes are current. For this it tracks pending workspaces, then checks again on a later main-thread turn and on changesChanged. If a new run has started in the meantime, that run counts itself when it ends. If the workspace holds unsaved edits for the language, the file is read as before. A project with no English text and no translations gets no count at all, which matches measure. Tests should check that a known count is used instead of reading the file, and that unsaved projects still come from the disk.